The menu loop grabs mouse and keyboard for its window but never checks whether it still holds that grab. If another widget takes the mouse grab mid-loop, the menu keeps running, stays open and goes on filtering events. Nested loops each grab and release on their own, so an inner loop ending drops the grab the outer loop still needs. The cursor also keeps whatever shape it had. The loop should end when its grab is lost. Nested loops should share one grab that is released only when the last one ends. While a loop runs, the cursor should be an arrow.

Today `MenuLoop::Run` calls `grabMouse` and `grabKeyboard` on the root window directly. `Leave` releases both whenever `root_` is still alive. `eventFilter` only ends the loop when `root_` is gone, so losing the grab to another widget goes unnoticed. Pairing each grab with its own release is also why an inner loop's exit strips the outer loop's grab. I'll move acquisition into a process-wide, depth-counted capture. The first begin records the window in a `QPointer`, grabs mouse and keyboard, and sets an arrow override cursor. Later begins just count. The last end restores the cursor and releases each grab only if that window still holds it, so it never releases someone else's grab. An extra end at depth zero does nothing. The loop tracks whether it began a capture (`captured_`) and ends it in `Leave` even if `root_` has died. It no longer releases directly.

For lost grabs, the filter also ends the loop when `QWidget::mouseGrabber()` differs from `root_->Window()`. That check works only on the next event, which is why the test pulls the grab away and then sends a key. The tests should show that the popups close and nothing is clicked. They should also check nesting: after two begins, one end keeps the grab, the second releases it, and a surplus end leaves depth at zero. The fixture teardown should assert depth zero and no override cursor, so leaks show up in every test. Exposing `LoopCaptureDepth` is needed for those assertions.